When the desktop font is larger than the design font, layouts scaled from twips drift against the window. A size in pixels turned into twips and back no longer comes out the same, so grids that grow with the window lag or jump by a pixel. Controls that touch in twips can also end up with gaps or overlaps of a pixel. Scaled layouts should track the window exactly and keep adjacent controls flush.

Today pixelsPerTwip caches layoutScale(font) as it is and multiplies it by dpi over TwipsPerInch. At most scales above 1 a pixel is then a fractional number of twips, so pixelsToTwips followed by twipsToPixels can land a pixel off. A size computed in twips from the window's pixel size then fails to follow the window pixel for pixel. Separately, twipsRect rounds left, top, width and height on their own. Two rectangles that share an edge in twips can round apart in pixels.

I snap the cached scale. When it is above SmallestScale I take floor(TwipsPerInch / (dpi·scale)), clamp it to at least 1, and rebuild the scale as TwipsPerInch / (dpi·twipsPerPixel). Flooring twips per pixel rounds the scale up, never below the font's. At 96 DPI that gives 15/n. At scale 1 or below nothing changes, so design-size windows are untouched. The uncached layoutScale(font) stays raw. The header comment for layoutScale() needs updating to say it is rounded up. For twipsRect I round the edges left+width and top+height and subtract, so sizes may differ by a pixel from twipsSize.

Tests should pin four things. The scale is at least the font's and within 10% of it. It equals 15 over pixelsToTwips(1). Pixels survive a round trip through twips. Adjacent rectangles abut exactly.